Extraction writes and publishes regular files one at a time, on the restorer's thread, because `commit_file` does all the attribute work in one call. We want file contents written and published on worker threads, and directories made below an already opened parent, without losing what the restorer does today. Owner, time and mode must still be applied as before. Shortfalls must still be counted once. Published files must still be known for hard links. Entry order must still decide policy. The restorer's thread-safety note has to say what may now run on other threads.

Today `commit_file` takes an extraction target and an entry and does everything in one step on the restorer's thread. It maps ids, applies owner and time, decides which set-ID bits survive, publishes the file and records it in `made_files`. The shortfall counters and that set are member state, so none of this can leave the restorer's thread. The header says plainly: one thread at a time. If workers are to finish files, the per-file work has to be split away from the shared state.

I'll split the work into three calls. `plan_file` runs in entry order. It reads `ids`, `mask` and `chosen.same_owner` and fills a plain struct: the uid and gid, whether to chown, the mode (with the umask taken out unless same_owner, set-ID bits still in), and whether the mtime fits a timespec. `settle_file` is static and touches only the descriptor and the plan, so any thread may call it. It chowns first, because a change of owner clears the set-ID bits. Then it sets the time, and one fstat tells the resulting owner, the kept time and the device and inode. It returns the mode to publish with and a local `shortfalls`. `adopt_file`, back in order, adds those counts to `missed` and inserts the identity into `made_files` only when the file was actually published, not kept. I prefer this to locking the existing state: the plan is cheap, and the workers need nothing shared.

Edge cases. EPERM or EINVAL from fchown, and EPERM, EINVAL or EOVERFLOW from futimens, count as shortfalls, not errors. A time off by more than two seconds from the wanted one counts too, since some file systems clamp silently. Set-ID bits are dropped only for regular files, so directories pass regular as false. Publishing moves into a free `publish_file`, so a worker can publish a `temporary_file` without an `extraction_target`. That is also why the base descriptor and the policy need accessors. `make_directory_in` lets a caller make a directory inside a parent it already holds and get its descriptor and stat back.

Tests should cover these points. A planned, settled and adopted file ends up with the same mode, owner, time and shortfall counts as one finished by `commit_file`. A file whose owner cannot be set loses its set-ID bits and counts one mode shortfall. A kept, unpublished file is not offered to `make_hardlink`.